This source file and its unit tests don't match the project's formatter style. A one-line function body, single-line loop bodies and some wrapped conditions read differently from the rest of the code. I'd like them brought into line with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now `round_half_away` is written with its whole body on one line. In `limit_segment`, the both-far check breaks its four `std::isfinite` conditions two per line. In the tests, `ClassifiesByOutcodes` and `RoundsHalfAwayFromZero` put their `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but the configured formatter probably produces something different. Keeping hand-formatted spots means every later formatter run mixes style noise into real changes. So I'll run the formatter over both files rather than tweak lines by hand, so the result matches its rules exactly.

The formatter repacks the `cases` initializer in the test file, putting two entries on some lines while keeping the trailing comments on their own entries. That reads a little oddly, but I'll accept it rather than add per-region exceptions. Nothing semantic may move: the `isfinite` conjunction, the `v > 0.0` branch with `trunc` of `v ± 0.5`, and every test case and expected value must stay identical. No new test is needed. The existing clipping and rounding tests should pass unchanged, which shows the reformat is purely cosmetic.